The ten-step quality scale for JPEG and WebP maps to evenly spaced libjpeg qualities, from 10 at step 0 to 95 at step 9. That spacing doesn't fit what people expect. The standard step should land on the common default of 75, and the high steps should sit where cameras save. At the top, colour detail should not be halved, so the best setting looks visually lossless.

Today LibjpegQuality turns a step into a number with a linear formula, 10 + (step*85+4)/9. Both encoders use that number, and it is the only thing they get from the step. Chroma subsampling never changes, so even step 9 throws away half the colour resolution in each direction. I want a table of measured values instead of the formula. Each entry gives a quality and a flag for full-resolution chroma. A static_assert will tie the table's size to kLowest..kHighest, and the step stays clamped before indexing. Returning a small struct means both encoders read the same decision.

In EncodeJpeg, full chroma means setting component 0's sampling factors to 1, but only for colour, not for greyscale. libwebp's simple API always halves chroma. So EncodeWebp has to move to WebPConfig/WebPPicture, with use_sharp_yuv standing in for full chroma. The 16383-pixel dimension error should still be reported as Unsupported, and other failures as StepFailed. The tests should check that step 3 gives quality 75 and that step 9 keeps full chroma.